This UI test file sets up its own throwaway user-configuration folder and its own helper for switching the program's language during a test. Other language-related tests need the same setup. It should be shared in one place so every such test gets identical isolation from the real user configuration, without each file keeping its own copy.

Right now this test file defines a global gtest environment, UserConfigInTemporaryFolder. It creates a test::TemporaryFolder and points XDG_CONFIG_HOME at it, so that switching languages never writes to the real configuration. The file also defines a ScopedLanguage class that calls LanguageManager::Instance().SetLanguage with the given key and restores "English" in its destructor. Both are generic, and keeping them here means any other test that switches language would copy them or run without isolation. I want to move them into a shared header, language_test_support.h, under the test namespace. This file then includes that header and pulls in test::ScopedLanguage with a using-declaration, so ExpectTidy and the tests keep using the short name.

Registering the environment needs care. It is currently done by a namespace-scope AddGlobalTestEnvironment call. If the shared code keeps doing it the same way, I need to check that it happens exactly once per test binary and not once per file that includes the header. A header-level static would run once per translation unit. The language switches must also stay inside the temporary folder after the move. The existing layout tests should still pass without changes, which shows the relocated helpers behave as before.